The window title names the wrong place when what is on screen is not one of the built-in places. After a scene arrives from outside, or when the shell starts with a scene given by a name that is not one of its places (such as `--scene studio`), the title should read "Elsewhere". Once the suite goes back to a place of its own, the title should name that place again. Without this the title misleads whoever is watching about what they are looking at.

The title is built as "Zoket  -  place  -  time  -  as a look". The place part probably comes from the place the suite last jumped to, and that is not updated when a scene is received. So after starting with `--scene sky`, a scene sent through `suite().receive` probably leaves the title still naming the sky. A scene given by a name that is not a place probably either borrows some place's name or has none to give. Whatever the title draws on has to tell apart a scene that is one of the suite's places from one that is not: one that was sent, or one loaded by name. It should fall back to "Elsewhere" in that case and not reuse a stale name. A later `jump(vk::Suite::kHome)` should bring back "Home" with no extra step.

The test pins down the exact full strings, with time "18:30" and look "as a PS1" unchanged, in three cases. The first is a received scene made with `writers::writeScene` and hashed with `vk::fnv1a("sent")`, and receive must return 0. The second is the jump back to Home. The third is a start with `--scene studio`. The test file needs the hash and scene writer headers.